Different readers trim text in different ways. The duration parser strips only spaces and tabs, so a value that ends with a carriage return or newline (for example from a CRLF file or a pasted line) is rejected or misread. All readers should trim the same way and accept those line-end characters.

This file has its own file-local `trimmed` inside an anonymous namespace. It strips only ' ' and '\t'. Another reader keeps a second copy that also strips '\r'. Because the copies have drifted apart, the duration text here rejects a trailing "\r" that the other reader accepts. I could add the two characters to this local lambda, but the copies would only drift again. So I am moving one definition into the shared number-text module, where it strips blanks, tabs, '\r' and '\n'. I will declare it in common/number_text.hpp, include that header here, and delete both local copies.

Once the local copy is gone, calls here go to `kelvarin::trimmed`, so I need to check that no other `trimmed` overload in this namespace causes ambiguity. The change also adds '\n' for the other reader, which is a small widening there. Tests should check that a duration with surrounding "\r\n" parses the same as the clean value, and that text made only of blanks trims to empty and is rejected with the unit hint as before.